When the service runs as several processes on one database, an admin command queued from the command line is taken by whichever process polls first. A notice or reload for a room held by another process's room servers is therefore lost or lands in the wrong place. Each command should reach a process that can actually act on it, and a notice to every room should reach the rooms of all processes.

Today CAdminQueue::Take deletes every row in admin_queue and returns them all, so the first process to poll gets everything. A hall-only process then drops notices and reloads it cannot act on. A room-server process applies a notice only to its own rooms and drops hall commands. I want a second Take that takes a description of the calling process: whether it has the hall, whether it has room servers, the range of room-server numbers it owns, and a heartbeat cutoff for "live". The commands quit-client, send-to-room and shutdown go only to a process with the hall. The commands notice, text-notice and reload go only to a process with rooms, and only when the room is 0 or is not held by a live room server outside that process's range. Unknown commands stay takeable by anyone. The filtering happens in the DELETE itself, in one statement, so the take stays atomic. I move the shared reading into TakeWhere.

A room-0 notice is the awkward case, because one process takes it. RunAdminQueue therefore re-enqueues one notice per room occupied on live room servers elsewhere, using a new CStore::RoomsOccupiedElsewhere. The end-to-end test should send a text-notice to room 0 and check that clients on both room-server processes see it.